Mining a series that holds long stretches of one symbol is far too slow and too hungry for memory. A constant series, or one where NaN reads as all `a`, is the worst case. Growing the levels costs the square of the stretch length: every pattern of k copies of the symbol lists all of its positions, and every pattern holds its own symbols at every length. The redundancy check also builds a table whose cost is the product of the two pattern lengths. Such inputs should cost about their length and give exactly the same frequent patterns as today.

Today a `Level` keeps every pattern's symbols packed in one buffer, with pattern k at `k * length`. Each occurrence is a plain int32 position in `positions`, grouped pattern by pattern, with runs and an order index beside them. Growth walks a prefix's occurrences and buckets the extensions. Pruning appends only the frequent ones. `build_frequent` then copies the survivors out. All of this is fine for ordinary data. It breaks down on a stretch of m equal symbols. There the pattern of k copies occurs at m − k + 1 positions. Summed over the levels that is quadratic in m, and each such pattern also stores k symbols, which is quadratic again.

The key fact is that only a pattern of one repeated symbol can occur at two neighbouring positions. So I can mark those patterns with a per-pattern `ranged` flag and let only their entries use a compact form: a position p followed by a negative entry −q, with q > p, means every position from p through q. All other patterns keep plain positions, so the fast growth path does not change for them. When a ranged prefix is extended by its own symbol, each range becomes a range one shorter. Its last position gets handled the ordinary way, and no symbols need to be read. No bucket can then take more entries than the prefix has. `find_candidates` will report entries scanned rather than occurrences. `prune_infrequent` needs the `ranged` flag and the dataset, because a ranged pattern longer than `held_length` reads its symbols from the series, at one of its occurrences. On the other side, a helper in the other file, `extends_range`, tells when a position falls inside a range already opened.

The symbols are a separate issue. I could store a ranged pattern as (symbol, length), but `pattern(k)` must still return a `const char*` to its callers. So past `held_length` (64) a ranged pattern stores no symbols at all. It points into the series at one of its occurrences, in a sorted `elsewhere` list. `located(k)` does a binary search there and adjusts the offset into `symbols` by the number of patterns that come earlier in `elsewhere`. `pattern(k)` keeps its old fast arithmetic when `elsewhere` is empty. This pointer only lives as long as `ds`. So `mine` has to drop the levels before it returns; the other file resets them to two empty ones after `build_frequent`. I will check the exception path too, which already clears `frequent`.

The redundancy pass builds a bit table of the two lengths' product. When either pattern is a single repeated symbol, the longest common subsequence is just that symbol as many times as both contain it. The symbol-count bound it already computes is therefore exact, so it can accept the pair without building the table. It detects this as a run-length of one in the pattern's symbol entry.

`build_frequent` must spell the ranges out before filling `frequent`. The `spell_out` helper expands each −q from the previous plain position. Entries in a pattern's occurrence list can now be negative, so anything else that reads `positions` directly needs a look.

Tests should pin several things. On a mix of ordinary and constant series, the result must match the old miner exactly. An all-NaN or constant series of several thousand symbols, with a large max_len, must finish quickly. Stretches of length two and three are edge cases for where a range opens. Patterns longer than 64 must come out with the right symbols after `mine` returns. The redundancy results must match where one pattern is a repeated symbol.